The simulated Modbus bus used in our tests cannot model a unit that is in its boot loader, so the firmware update path cannot be tested against it. A module or the interface should be able to carry a boot side. That side answers the boot function (0x45) and supplies the version values the unit reports, so a test can see versions change after flashing. While a module is in its boot loader, it should answer only sessions and versions. While the interface is in its boot loader, it should neither list the field nor carry the tunnel.

Today the unit handler checks for a silent fault, tries `commonRequest`, and then dispatches on function and sub-function. `interfaceRequest` returns a plain `QByteArray`. It always passes `Tunnel` to `tunnel()` and answers the 0x29 listing whenever `listable` is set. `versions()` always reports `unit.decl.versionValues`. Nothing knows about a boot loader, so a simulated device can never be "in boot", and boot requests fall through to the ordinary handling.

I add a small `booting(unit)` helper. It is true only when a boot side is attached and that side says it is in the boot loader. For a module, boot requests go to the boot side right after the silent-fault check and before `commonRequest`, so the boot protocol is answered in either mode. After `commonRequest`, a booting module returns `std::nullopt`, which keeps sessions and versions working but nothing else. On the interface, a booting unit does not take the tunnel branch. The 0x29 listing then returns exception 1 instead of the field, and every other request that `commonRequest` does not answer, except Table 0x03, gets silence. Silence is a real case here, so `interfaceRequest` has to return `std::optional<QByteArray>`. Its callers still need a look to make sure a missing reply is handled as no answer. I take versions from the boot side whenever one is attached, not only while booting, so the boot side alone decides what the unit reports after an update.

A test should pin down several things. A booting module answers 0x45 and versions but stays silent for table requests. A booting interface gives exception 1 for 0x29 and still answers Table 0x03. A tunnel request to a booting interface gets no reply. Once the boot side leaves the boot loader, normal behaviour returns with the new version values.